Writing a large number as text gives its exact binary value. For example, 3.4e38f comes out as " 339999995214436424907732413799364296704". Users expect the shortest digits that still read back as the same value, padded with zeros after them: " 340000000000000000000000000000000000000". The leading blank and the fixed notation should stay as they are.

Right now `format` calls std::to_chars with chars_format::fixed. For large floats and doubles that prints the exact binary expansion, so 3.4e38f shows a long run of meaningless digits. I want the fewest significant digits that round-trip. To get them I use snprintf with "%.*e" and raise the precision until the digits, read back and cast to T, equal the magnitude. Nine digits always suffice for a float and seventeen for a double. Then I trim the trailing zeros and lay out the digits myself: "0." and leading zeros for a negative exponent, zeros padded up to the whole part, or a point inside the digits. I drop from_chars and to_chars, probably because the toolchain's support for them is uneven.

Reading back with strtod depends on the locale. So the shared helper builds the number with localeconv's decimal_point, and the parser skips every character that is not a digit. That keeps a decimal-comma locale from stopping at the point. valPrefix now uses the same helper, and an infinite result there means it returns huge. The test should pin the zero-padded output for 3.4e38f, and the existing round-trip checks should still pass.